The multi-ledger print reads every selected account's lines for the whole year in one go, and only then shows a page. For a main type with many busy accounts, that is slow before the first page appears, and the whole year's rows sit in memory at once. The print should show its first page after reading only the first accounts' lines. It should read the rest as the pages need them, so memory holds only a few pieces. The pages must be the same as before. A piece read again must give the same rows, even when lines are posted while the print is open.

Today multiLedger reads the selected accounts in code order. It then runs one lines query over the whole selection, ordered by account, date and serial, and builds every ledger. multiLedgerRows turns all of that into a single Hierarchy. The report engine has a sliced data interface, report::SlicedData, with sliceCount and slice. The pagination test shows that laying out slices matches laying out the whole data in one go, and that a report needing sums over the whole report is refused when its data comes in more than one slice. So the print can be fed a slice at a time, and I want a ledger source that implements that interface.

I split multiLedger's body into two parts. One reads the selected accounts. The other builds the ledgers for a span of those accounts. The lines query gets an AccCode BETWEEN bound on the first and last code of the span, so a slice only touches its own accounts through the ledger index. I don't use per-account queries or OFFSET paging. One range query per slice keeps the existing ordered merge loop intact.

A slice can be read more than once, after its cached pages are dropped. Lines posted in between would change its rows, and the pages would then disagree. So at construction I record MAX(Serial) from SubTransactions and bind it as an upper bound on s.Serial in every slice, multiLedger's own read included. The accounts list is also fixed at construction. New accounts therefore can't shift slice boundaries.

The class holds a reference to the database, so it must not outlive it. Its slice count is a ceiling division of the account count by the per-slice size, which defaults to 20. An empty selection gives zero slices.

The benchmark should time the accounts plus the first slice against the full read. It should also check that the slices, taken one after another, give the same codes, closings and line counts as multiLedger. A test should also pin down that lines written after construction stay out of a slice read again.